Tidy two spots in the INI document code without changing what it produces. Parsing builds a throwaway ending string per line, and adding a missing section assembles its header through chained temporary strings. Both should be simpler and leaner, with byte-identical round-trip output.

Today `IniDocument::parse` creates a `std::string ending` set to "\n" for every line. It overwrites it with "\r\n" when the text ends in '\r', then moves it into `makeLine`. The choice is really binary, so I plan to compute a `const bool crlf` once, strip the '\r' when it is set, and pass `crlf ? "\r\n" : "\n"` straight to `makeLine`. That drops the mutable local and the move. I still need to check that `makeLine`'s second parameter accepts a string literal as it stands. The loop logic and the final `remove_prefix(lf + 1)` stay as they are.

In `setValue`, when the section header is missing, the header text comes from `"[" + std::string(section) + "]"`, which makes several temporaries. I'll build one string holding '[', append the section and push ']', then move it into `appendLine`. Behaviour must not change. A test should pin CRLF and LF lines round-tripping byte for byte, including a lone trailing '\r', and a new section appearing as "[name]" followed by the key line.